The printing sources and their tests have drifted from the project's formatter style. Some lines are wrapped early even though they would fit within the line limit. Others run past it. Trailing comments in aligned test tables no longer line up. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that format checks pass and real edits show up cleanly in later reviews.

The test file has two spots where the formatter would produce something different. In TheFourPageSetUps, the "sensors" case breaks after the label even though the label and the SensorsChartPageStyle call fit together on one line. In IDRangeIncludesBothEndsOfTheWindow, the first four rows of the cases table end their trailing comments two columns short of where the NO_EVENT_ID rows end theirs. The longer rows set the alignment column, so the shorter rows need two more spaces of padding. Neither spot changes what the tests check. The strings, the orientations and the dStart, dEnd, iFirst, iLast values all stay as they are.

I am doing this as a single formatter pass across the related printing sources rather than fixing these two places by hand. Those sources include the page painting code, the preview, the CardIDRange and PaginateBlocks declarations and definitions, and the option parsing. A single pass keeps all of them consistent, and the next run will not bring the drift back. The include order is sorted as well, which moves TWelcomePanel.h and TZulApplication.h after TShockView.h and TTaskbarProgress.h. That is safe only if no header depends on being included before another, so it still needs a quick build check. Success means the code compiles and produces byte-identical output, the existing tests pass unchanged, and running the formatter a second time changes nothing.